On POSIX, the tree walk reports file names whose bytes are not valid UTF-8 under a name full of replacement characters. That name matches no file on disk, so users cannot tell which entry is meant. Such names should be reported as problems, with their real bytes shown readably, because installer names must be Unicode text.

In WalkChildren, each child's path is built from child.name. Then NameFault and the backslash check may set a fault, which goes to Problem without the entry ever being opened. For a name that is not UTF-8, the listing now carries the raw bytes in DirEntry::bytes_not_utf8, and name holds U+FFFD for each bad byte. So today the reported path loses the very bytes that would identify the file, and nothing flags the name as unusable. I build the shown name from ShownBytes(bytes_not_utf8) when that field is non-empty, so valid sequences decode and bad bytes print as \xHH. That shown name is also used for the path that goes to Problem.

I set the UTF-8 fault last, so it overrides any NameFault or backslash reason. The U+FFFD name would give misleading faults anyway. Because the fault is non-empty, the entry goes to Problem and is never opened, and the header comment needs to say so. A test should pin ShownBytes on truncated, overlong, surrogate and out-of-range sequences, and on stray bytes.